When the server ends a connection after its final answer, the answer's last bytes can leave in a segment ahead of the FIN. The client then reads the full answer and closes first, so the client, not the server, is left holding TIME_WAIT. The final answer's tail and the FIN should leave together, over plain TCP and TLS alike.

Today `TcpConnection::closeFirst` calls `::shutdown(fd, SHUT_WR)` only after the answer has been written and flushed. By then the tail of the answer may already be on the wire in its own segment. A fast peer such as curl sees a complete response and closes before our FIN arrives, which puts the peer into TIME_WAIT. The `ServerHoldsTheTimeWait` test expects the opposite. My fix is to cork the socket with TCP_CORK while a connection's last answer is being written. Only full segments leave while it is corked. At shutdown the kernel sends what it holds with the FIN on the last segment.

I prefer a socket-level cork over MSG_MORE on each write, because TLS writes go through OpenSSL and one switch covers both plain TCP and TLS. The new `lastAnswer(bool)` skips the setsockopt when the state is unchanged or `fd < 0`. `close()` and `closeFirst()` clear the flag. `HttpRequest` must decide each step: it corks only when an answer is being produced, it is not pipe output (pipe output must flow as it comes), the request is not DEAD, and `keepsConnection()` is false, since a kept connection must not stall. The test should pin that server TIME_WAITs grow by at least the number of rounds while the peer has none. Because `ss` is a separate process, the test polls every 100 ms rather than every 10.